The main view has no way to act on the files it lists. A double click or Enter on a directory-compare result does not open the compared pair, and Delete does nothing in the result list. A right click on the file list or the explorer pane shows no menu. There is no quick way to open a file in the companion text or hex tool, open it with the shell, copy its folder, path, name or the whole list, compare two files, or run "C Formatieren". These everyday actions should be one click away from the list.

The view already keeps three window placements and three tool flags in m_placements and m_toolFlags, and it counts nested jobs in m_nJobDepth. Nothing uses them to launch or follow the companion programs, and the result and file lists only sort and draw. I am declaring the handlers here and putting the bodies in ViewSibling.cpp and ViewFormatC.cpp so this header stays manageable. The message map entries and the subclassing of m_wndResults go in the view's source file.

StartTool takes a slot: 0 is the text tool and 1 the hex tool. It returns FALSE when the program cannot be found or started, and it does not start a second copy of one that is already running. WatchTool tracks a slot from then on and puts the window back where it was last seen. The file-compare program is different: it gets its own runner, m_fileCompare, with no saved placement, so it does not take one of the three placement slots. ListKeyProc has to be static because it is a window procedure. Enter is sent as a double click on the selected line, and Delete deletes that line. FormatCJob is static as well, takes the CProgressDlg, and returns 0.

Edge cases:
- ShowFileListMenu with a path that is not an existing file clears the pending file and shows nothing.
- A null point means the menu opens at the cursor.
- FileListPath returns "" for an index with no entry.
- OpenCompareResult receives directory-compare line indexes, which sit below the compare lines.

The command IDs and handler names do not match one for one: ID_COPY_PATH goes to OnCopyFolder, ID_COPY_NAME to OnCopyPath, and ID_COPY_NAMES to OnCopyName. I need to check those against the menu resources.

Tests should cover:
- Enter and Delete in the result list.
- No menu for a missing path.
- StartTool returning FALSE for a tool that cannot be found.
- No restart of a tool that is already running.
- A watched tool reopening at its last position.